At present the sample game that ships with Lurvik Studio can only be opened from the welcome pane. Once a user has moved past that pane, the sample is gone. The File menu should offer the sample as well. It should ask about unsaved changes first, open the sample as an unnamed copy, and give a plain message if the sample file is missing. The Open and Save As dialogs also start with no folder. They should start in the folder of the game the user last worked on, and never in the folder where the sample is installed. An opened game should show its Game pane.

The session's Open and SaveAs currently build their file dialog requests with ProjectOpenRequest() and ProjectSaveRequest(), and both leave the folder empty. Every dialog therefore opens wherever the platform decides. The sample is only reachable through the splash pane's button. OpenRecent already detects a path equal to FSampleGame and opens it as a copy, but there is no menu route to the sample. So two things are missing: a File menu item for the sample, and a starting folder for the file dialogs.

For the folder, I'll pass a Folder argument into both request builders and compute it in a session method, LastGameFolder. The source is the current game's file name if it has one, followed by the recent files. Using only the recent list is not enough, because the game that is open now may not be first on it. I skip any entry whose absolute path equals the sample's. If I didn't, opening the sample as a copy, or having it in the recents, would send the user to the install directory, which is no place for their own games. I also skip entries whose folder no longer exists. If nothing is left, it returns an empty string, which is what the dialogs get today.

For the menu, mnuOpenSample calls a new TDocumentSession::OpenSample. The order matters. First, if the sample path is empty or not a file, it warns with "No sample game was found", adding " at" and the native path when there is one, and then stops without asking about saving. Otherwise it calls ConfirmSave, and only then OpenFile(FSampleGame, true), so a cancelled confirm leaves the current game alone. The item is enabled based on whether SampleGame() is empty when the menu is built. Its enabled state also has to follow SetSampleGame, because the test clears the sample and then sets it again. That part of the main form still needs checking. Showing the Game pane after an open, with GameNode selected, probably goes through the new FOpeningFile flag so that Follow can tell a file open apart from other changes. I need to look at how Follow uses it.

The test should pin down the whole sequence. Clearing the sample disables the menu item and setting it enables it. Opening mine.lvk shows tsGame, makes the game node current, and sets LastGameFolder to the temp folder. After an edit, Cancel leaves the file name at mine. No opens the sample as a copy: NoFileName, the copied tile count, the Game pane, and "<no name>" in edtGameFilename. Open and Save As then both ask for the games folder and not the sample's folder. This works even though the current game is unnamed, because the recents still hold mine.

Finally, once the sample file is deleted, triggering the item adds a third message that starts with the missing-sample text. The game and its tile count stay unchanged, and there are no unexpected dialogs. The test needs QLineEdit, filesystem and PaneGame.h for this.